When I start a replay for a talker and a decoded message type that the loaded log never contains, nothing happens and nothing explains why. The replay seems to run but shows no lines. I want the output to say plainly that the log has no such sentences for that talker. If other talkers in the Satellites list do carry the type, the message should name them so I can switch. If none do, it should say the log has none of that type.

Today OnRun passes the talker row to m_Replay.RunOrStop, resets the sky view when starting from the beginning, and updates the buttons. It never checks whether the chosen talker/message pair occurs in m_State.Text(). For the decoded message types, which are the only ones that print lines, a missing pair gives an empty replay with no explanation. The other types finish at once anyway, so they need no note.

After RunOrStop and any sky view reset, and only when m_State.m_Running is true, I plan to call a helper that takes the talker row. It gets the decoded message row from DecodedMessageRow(SelectedMessageRow()). It returns early if that row is negative or if the talker row is outside 0..kTalkerCount, which rules out the index errors below. It then calls FindSentence from offset 0. A hit means there is nothing to report. On a miss, it builds the address from the two-character TalkerTable id and the three-character MessageTable id. It then collects the other talkers that are marked present in m_LogSummary and have a hit. Filtering on present keeps the scan to the talkers the Satellite list already knows about, instead of scanning every talker. I reuse FindSentence and don't write a second matcher, so the answer agrees with what the replay actually looks for.

Tests should cover three cases. When the pair exists, no line appears. When it is missing but other talkers have the type, those talkers are listed. When no talker has the type, the "has no …" wording appears. Stopping a replay should produce no note, and non-decoded types should stay silent.